The main tab window class has grown too large. Besides the tabs, the title strip and the opacity strip, it builds and owns every control of the side panel directly: the report box, the console check box, a label, the search line edit, three command buttons and the picture the job progress panel sits on. It also wires up the console window for running jobs. That much in one class makes the window hard to read and hard to change. The side panel should become a self-contained piece, the way the other strips already are. The window should keep exposing the same accessors to the rest of the code, and behaviour should not change.

Right now frmTabFormLux keeps picture1_, texx_, check1_, la3_, sText_, cmdbutton2_, xpcmdbutton1_ and xpcmdbutton2_ as its own members. Texx(), Check1() and the other accessors return those fields. The constructor does more with them. It builds the job progress panel on picture1_ and gives it texx_'s geometry. It sets the frame's console-style callback from check1_. When check1_ is on, JobFrame::Watching routes a job's command lines and tool text to a lazily made ConsoleWindow, and consoleJobs_ records which tabs' jobs write to it so that JobFinished can print the outcome. The window also overrides eventFilter. The KeyPreview comment says that filter is the per-control mouse handling, probably for these side controls. All of that belongs to the side panel, not to the window.

The code already has a pattern for this. TabStrip, TitleStrip and OpacityStrip are each held by one pointer, and the window forwards accessors to them. Image2() returns opacity_->Image2(), for example. I'll follow that: one SidePanel* side_ member, with every existing accessor forwarding to it. Callers of Texx(), Check1() and the rest don't change. I won't make side_ public or rename the accessors, because other files reach these controls through the window and that would widen the change. The console wiring, console_, consoleJobs_ and the eventFilter override all leave the window. The console hookup needs the frame, the runner and the tab captions, so the panel probably gets those at construction or through a setup call. I still need to check what the KeyPreview comment says once the object filter is gone and trim it.

The window keeps the progress panel, because it hands it to the frame. That panel now takes its parent from side_->Picture1() and its geometry from side_->Texx()->geometry(). So side_ must exist before that point, which means BuildSidePanel() has to create it and keep running after BuildTabs() and before the progress panel is made. ClearRequested clears side_->Texx(). Any other place that touched texx_ or check1_ directly, such as the page-request hookups and the language or skin refresh code, needs the same treatment. I should grep for every trailing-underscore name.

The edge cases are in the console routing. A job started with the check box off must not get the console, and a job started with it on must still get its outcome line even if the box is unchecked later. A job that never used the console must not touch a console that doesn't exist yet. Tests should pin these down. They should also check that the progress panel still overlays the report box, and that clearing a tab still empties the report box.